Writing a file atomically fails when the target's file name is already near the filesystem's 255-byte name limit. The temporary sibling name is longer than the target's, so creating it fails and the write never happens, even though the target name itself is valid. Such writes should succeed.

WriteFileAtomic builds its temporary file next to the target. The name is a dot, then the target's filename, then ".XXXXXX", and that template goes to mkostemp. This adds 8 bytes to the target's name. A target whose name is 248 bytes or longer therefore gives a temporary name over 255 bytes. mkostemp then fails, probably with ENAMETOOLONG, and we throw "cannot write" for a path that is perfectly legal. I plan to truncate the filename used in the template to 200 bytes before building it. The temporary name only has to be unique and sit in the same directory so the later rename stays atomic. Keeping a readable prefix of the target is enough, and mkostemp still supplies uniqueness. Hashing the name would also work, but it is harder to read when a temporary file is left behind.

Truncating by bytes can split a multi-byte UTF-8 character. That looks harmless on a filesystem that treats names as raw bytes, but it needs a look on any that enforces encoding. Names of 200 bytes or less keep their current temporary name. A test should write atomically to a target with a 255-byte name and check the contents, and also check that no dot-prefixed temporary file is left in the folder.